The printer status and grid tests use made-up printer addresses from a private-network range. Such addresses can belong to real machines on a developer's or build agent's local network. If any part of the code under test ever sends traffic to a stored printer's address, a test run could reach real devices or depend on what happens to answer there. I want every printer address in these tests to stay on the test machine, so results never depend on the surrounding network. Every test should still check exactly what it checks today.

The tests add printers with an address, then feed SNMP-style answers through `c.answer` and identity answers through `c.identity`, each carrying an address. They then check the PrinterStatus column, the `statusStored` signal count, the grid's sort and filter, and the write batch. Today all these addresses are in the private 10-network range, with the last part varying by printer. In the burst test it is built from `n % 256`.

I want this fixed because those addresses are not inert. I have not checked whether the conversation or status code sends anything to a printer's stored address while a test runs, for example a follow-up query or a refresh. That still needs a look. If it does, a private address can be a real host on whatever network the tests run on, and the outcome would no longer be under the test's control. Loopback addresses stay on the machine whatever the local network looks like. I am choosing a fixed third octet, 9, so the addresses are clearly test values and unlikely to clash with anything a developer commonly binds, such as the first loopback address.

I could instead mock the network layer or add a switch that stops any sending in tests. But the harness already routes answers through `road::Conversation`, and the address is only a string carried through. Changing the string is the smallest step. It leaves the behaviour under test alone, and it does not stop me from adding a seam later if I find real sends.

Consistency is what matters most. The status lookup probably matches answers to printers by key, since these tests call `c.column` by key and expect an unknown key (K2) to change no row. Even so, every address given to `addPrinter` and the matching one passed to `answer` or `identity` should change together, so no test silently starts exercising a mismatch. That means the store test, the sorted-grid and filtered-grid tests, the burst test, and the write-batch test in the other file, which calls `c.identity` for K1 and K2. The unknown-key case keeps using the second address with no printer added for it, as it does now.

There are edge cases in the burst loop. `n % 256` gives last octets from 0 to 255, so the first and last values of that octet now land inside the loopback block rather than the private block. I expect nothing to treat those values specially, since they are only strings passed to the harness. If some code does parse or validate the address, this is where it would show, so I will watch that test. It is also worth a grep across the other test files for any leftover private-range printer addresses, so the suite ends up uniform.

No assertions change. The store test must still expect "Unknown" after the three-field answer and after the all-zero answer. It must expect "Out of Paper" after the answer with blanks around the key, keep that text after the unknown-key and error answers, and see exactly two `statusStored` emissions. The grid tests must still reach their new order and filter membership after `flushed`. The write-batch test must still roll back once and store the next batch. If everything passes unchanged, the addresses were only labels and the tests no longer point at the local network.